When a teacher signs out, any camera players she already closed may still be kept around, unseen, with their web streams. Sign-out should let every such lingering player go at once. Then nothing of the previous teacher's camera viewing stays alive into the next session.

Right now OutLogin in ViewController logs out of the chat and clears the stored password, but it never touches the movie players. The player now keeps a finished web-stream player alive for a short time after its stream is cut off. At most a few are kept, and the oldest goes first. If sign-out happens inside that window, those players would outlive the teacher who closed them. I could wait for their timers, but sign-out should leave nothing behind, so OutLogin calls MoviePlayerViewController::endClosing() right after ImKit's logout. That needs the header included.

endClosing should do nothing when no player is held. Each player's destructor removes itself from the closing list, so letting them go here and also at quit should not touch one twice. A test should sign out while a player is held and check that closingCount() is zero afterwards.